There is no way to time the program's start-up as a whole process, from launch through the first visible board to a normal shutdown. A benchmark needs the program to close itself once the first board is on screen, switched on through the environment variable VORNIX_EXIT_AFTER_FIRST_PAINT=1.

Today RunVornix builds TfrmKMain, sets up the game, restores the window state and shows the board. It then runs until the user closes the window. Nothing marks the moment the player first sees a game board, so a benchmark cannot stop there. The canvas is getting a one-shot firstBoardPainted signal. It fires from paintEvent once a game is playing and the renderer shows the board. I connect to it only when qEnvironmentVariableIntValue of the variable equals 1, which leaves normal runs untouched.

I use a SingleShotConnection so the handler runs once. Inside it I queue window.close through QTimer::singleShot with a zero delay instead of closing from within the paint. Tearing down the window in the middle of paintEvent is probably risky. A queued close also takes the ordinary close path, so state saving and shutdown are part of what gets timed. The window is the context object, so the connection dies with it.

The main window test already checks that the signal comes once, across a repaint and a new game. I would also check that without the variable set, the window stays open.